The graph benchmark's CPU figures do not reflect how the program is actually used. Today the window is measured while hidden, in the same process that also runs the simulator, so that process's own activity counts against the program. Nothing can be said about the new goals: under 1% of a core while measuring with graph sampling off, and under 3% while recording at 140 ms, both with the graph page on screen. I want numbers that answer those goals, with clearer names. I also want a way to run only the CPU part, without waiting for the chart and log benchmarks each time.

Right now benchCpu starts the simulator with a QProcess and builds a TfrmMain in the same process. It never shows the window. It connects, clicks btnMeasurement, times a run, then turns on sampling by calling btnGraphStartStopClick directly and times another run. The results are reported as cpu_percent_measuring and cpu_percent_sampling. main always runs benchChart and benchLog first and reads the CPU seconds from argv[1].

That setup has two flaws. First, the QProcess that holds the simulator lives in the measured process. Its pipes sit in the same event loop, so whatever it costs to service them is probably counted as the program's CPU. The goal is the program's CPU across all its threads, and against a sub-1% target that noise is not small. Second, the window is hidden. The work elsewhere makes a hidden page skip its updates until it is shown again, and it lets the graph timer wake seldom while sampling is off. A hidden window therefore measures a case nobody runs. The realistic case is the window shown, at a normal size such as 1030×760, with tabSystem on tabGraph.

I could try to subtract the simulator's share, or move the simulator under some other parent. The simpler split is to have the benchmark re-launch itself, using QCoreApplication::applicationFilePath, with a "window-cpu" argument and the seconds. That child holds only the window. The parent keeps the simulator and just waits for the child with waitForFinished(-1). I'll set ForwardedChannels so the child's figure lines and its "rows logged" note reach the same output. The child inherits the parent's current directory, which main has already switched to the QTemporaryDir. The child therefore returns before creating a folder of its own and works in the one the benchmark prepared. It is set up to run offscreen the same way, since qputenv comes before the QApplication.

Argument parsing has to shift. When argv[1] is "cpu" or "window-cpu", the seconds come from argv[2]. Otherwise they still come from argv[1], so the old invocation keeps working. The floor of 2 and the default of 20 stay. "cpu" skips benchChart and benchLog and goes straight to benchCpu. I'll update the header comment to give the new usage and the two goals.

Inside the child, the sampling switch should be a real click on the btnGraphStartStop button found by name rather than a direct call to the slot. That way it goes through the same path a user takes. The figures get names that say what they measure: cpu_measuring_pct and cpu_recording_pct. findChild on tabSystem is assumed to succeed; if that name ever changes, the child would crash, and the parent would simply see no figures. That is acceptable for a benchmark but worth remembering. FormClose still ends the session normally, so no journal is left in the folder.

This is a benchmark, not a test, so there is nothing to assert. To check it, I'd run it with "cpu" and a short time and confirm three things. Both figures should print from the child. The rows-logged count should be nonzero, which shows the simulator connection works across the process boundary. The parent should exit cleanly after terminating the simulator. The behaviours the figures depend on are pinned by the window tests being added alongside: hidden pages catching up when shown, and the graph timer's interval following whether a sample is due.